Loading a mosaic target or tile picture that is a portrait phone photo with only its camera turn as an edit still seems to hold the whole-size picture in memory, even though it is decoded fitted. Memory should stay small throughout the load, and the test should catch it.

Today loadPictureWithin calls LoadForDisplay, which decodes the photo fitted within the boxes when the turn is the only edit. It then calls RenderEdited, which draws the edits at editedWidth x editedHeight into renderedImage. That size is probably the whole picture's edited size, so the fitted decode still ends up in a whole-sized buffer. The test only compares largestDecodeBytes against a quarter of wholePicture, so it misses any buffer held after the decode. I'll switch that check to probe.peakBytes() and reword its message and the comment above the test to "held whole".

For the fix, CAssetImage needs a way to apply edits at whatever size the full image already has. Unedited pictures can be returned as a copy of fullImage. Edits from ApplyEdits work at the image's own size, so a fitted image stays fitted. A zoom-turn-move edit (CXFormSRT) is the exception: it is defined against the edited canvas, so I free the working image and fall back to RenderEdited there. loadPictureWithin then uses the new result instead of renderedImage before shrunkWithin.